The arrow poses drawn on a polygon's segments are computed by their own loop over vertices. That loop decides line versus arc with a hard-coded span threshold and picks the rounded line or rounded arc accessor by hand. Other polygon code is moving to one shared way of walking the rounded outline. The arrow code should follow the same walk, so every place agrees on which segments exist and whether each one is straight or curved.

Today arrowPoses loops s from 1 for open polygons (0 otherwise) up to n, skipping everything when n ≤ 1. It treats a segment as straight when the vertex's segmentAngleSpan is within 1e-15. It then calls P::roundedLineSegment_ or P::roundedArcSegment_ and places the pose at the midpoint, turned by pi when the direction is reversed. Other places currently carry this same line-or-arc dispatch: the outline builder, the perimeter, extension checks and intersections. They are being folded into vc_walkOutline, vc_roundedSegmentPiece and vc_fullSegmentPiece, and the straight test is moving behind endsStraightSegment and vcStraightSpan. If this file keeps its own 1e-15 test, it can quietly disagree with the rest whenever that threshold changes.

So I include smdpoly_piece.h and walk with vc_walkOutline starting from vc_SMDWalkFrom::eSegment0. I skip corner parts, because arrows belong on segments and not on rounding arcs. From each remaining part I take piece() and use arc.midDirection or line.angle together with midPoint. I keep the turn as one vcRadian. A test should pin down that an open polygon gets n−1 arrows and a closed one gets n. It should also cover reversed direction, mixed arc and line segments, rounded corners adding no arrows, and a one-vertex polygon giving none. I still need to confirm that the walk from eSegment0 visits segments in the same order the old loop did and yields no segment parts for degenerate polygons.